When a connection fails or the remote address comes out null, the explanation users see sometimes names the wrong socket error. It comes from whatever the socket last recorded, not from the failure being reported. The wanted outcome is that the reason shown is the error that caused this particular failure.

Explain currently decides whether to add a reason by comparing error.what() against the literal texts "Connection Failed" and "Null Remote Address". It then reads sock.LastError and appends ErrorText for it whenever that value is above 10000. LastError is shared state on the socket, so it may reflect an earlier attempt or a later call rather than the exception in hand. The text matching is fragile as well: a reworded message would silently drop the reason. The socket layer now raises ESockError, which carries a Kind and an ErrorNumber. I'll dynamic_cast the std::exception to ESockError, check that the kind is ConnectionFailed or NullRemoteAddress, and use its own ErrorNumber.

The edge cases are these. Exceptions that are not ESockError fall back to the bare message. Errors whose number is 0 also get no suffix in parentheses. The old code used a "> 10000" threshold on LastError, while the socket side stores only numbers above its base as socket errors, so testing for non-zero should be equivalent. That still needs a look. The cast to uint16_t for ErrorText stays as it is. A test should check that a refused connection explains itself with the refused text even when LastError holds something else, and that a plain std::runtime_error with the same message gets no suffix.